The palm photo panel holds the photos, marked points and undo history of each hand by itself, so the wizard only learns about them through signals, and the frame has to keep the two in step by hand. Undo is only a slot: there is no Redo, and nothing on the File menu says which step would be undone. The photos, points and their history should be shared state that both the wizard and the panel show. The File menu should offer Undo and Redo for the hand being read, each naming its step and enabled only when there is one.

Right now PalmPanel owns a std::map from Hand to a private HandPhoto holding the image, the PalmPoints and a QUndoStack, grouped in a QUndoGroup. Two nested QUndoCommand classes, SetPoints and SetPhoto, call back into apply() to change a hand's image and points. The wizard tells the panel which hand and page are in front through setHand and showPage, and the panel answers with proposalsChanged. Readers of the data such as photo(), points(), proposals() and hasPhoto() all ask the widget. The data lives inside a view, and only a widget signal passes it on.

I want the photos, points and undo history to live in a session::Session that FrameWindow creates once and hands to both the panel and the WizardWindow. The panel then keeps only a pointer, m_session, and shows what the session holds. The hand and page can come from the session too, so setHand and showPage leave the public interface. Their work moves to the private showHand and a new argument-free showPage, driven by the session's photoChanged(hand, completed) signal and probably by others for the hand and page. I'm not yet sure what `completed` signals, so I have to read the session code before I wire it up. The proposalsChanged signal moves to the session, and the photo/points getters go with it. Tests reach them through session(). I could keep thin forwarding getters on the panel, but that leaves two ways to reach the same state, and the wizard would still depend on the panel.

Undo becomes two QActions made with undoGroup()->createUndoAction and createRedoAction. That gives text like "Undo Place point 3 (Tip of the ring finger)" and enables each action only when its stack has a step, so I don't have to track this by hand. The shortcuts come from the standard QKeySequence::Undo and Redo lists. I add both actions to the panel itself, so the keys work in whatever window holds the panel, not only while it has focus, as well as from the File menu. The old undo() slot goes, and clearPoints, openPhoto and pastePhoto stay as slots. The command classes move into the session, because they change the session's data.

The default constructor still has to work for tests and standalone use. It delegates to the session constructor with a fresh Session and then reparents that session to the panel, so it is cleaned up with it. The session constructor does not take ownership, because the frame's session is parented to the frame.

Other code has to follow. FrameWindow builds the session before the panel and passes it to PalmPanel and WizardWindow. The old connections between wizard and panel for hand and proposals go away. The wizard needs a constructor that takes the session, and any code that used the panel's getters or proposalsChanged has to move to the session. The File menu has to pick up undoAction() and redoAction(), which I still need to check where the menu is built. Headers shrink: palmmeasure, QList and map are no longer needed here, and the undo classes are replaced by a forward declaration of session::Session.

Tests should check several things. Opening or pasting a photo stores it in the session for the right hand. Proposals from clicked points arrive on the session's signal. Undo and redo are disabled with no steps and name the step once there is one. Redo restores a point that was undone. Each hand keeps its own photo and history when the hand changes. Another photo starts its points afresh and brings the old ones back on undo.